When a key's pan setting is 0 ("random"), each note gets a pan drawn from the C library's global random generator. That ties our output to whatever else in the process calls it. Random pan should come from the synth's own sequence, so renders are independent and repeatable.

Today KeySettings handles a pan of 0 by computing 1 + std::rand() % 127, so every note gets a value from 1 to 127 and is centred on kCenter before being scaled into GEN_PAN. std::rand is shared state for the whole process. Any other caller, or any srand, changes the pans we produce. Two SynthModule instances also draw from the same stream, so a render can't be reproduced. I'll give each module its own small linear congruential generator: a uint32_t panSeed_ that starts at 1, wraps the 32-bit arithmetic on purpose, and has its own RandomPan member. I'm not pulling in <random> engines because a single multiply-add is enough for a pan. The header also needs the declaration and the member.

I take the higher bits (panSeed_ >> 16) because an LCG's low bits cycle with short periods. The result still has to land in 1..127 so the existing scaling is unchanged. A test should check that every value stays in that range. It should also check that a fresh module always produces the same pan sequence, whatever std::rand is doing.